Every drawing routine that sets a line width has to remember to clamp the width into the range X accepts before passing it on. Line, FreeHand, PolyLines and FilledPoly each do this separately today. If any caller forgets, a negative width or one above 65535 goes straight to the X server. A negative width would be read as a huge one. Clamping should happen once, wherever the line attributes are set, so that no caller can pass X an unusable width. Callers should be able to hand over raw or zoomed widths as they are.

Right now SetLineAttr takes an int width and passes it unchanged to XSetLineAttributes for the window and pixmap GCs. Callers protect themselves by wrapping the width in XLineWidth. That helper lives next to DrawSegmentOn and clamps a long long to 0 through 65535. In Line::Draw and HeadedEnds, and in the FreeHand, PolyLines and FilledPoly Draw methods, every call has the form SetLineAttr(XLineWidth(...)). DrawHeads even keeps a separate xw local. The clamp is correct, but it is a convention each caller has to follow, and a new call site could easily skip it.

I will widen SetLineAttr's width parameter to long long and do the clamping inside it, once, before the GC loop. Callers then pass linewidth, w0, w or ZoomLineWidth(...) directly. The wider parameter matters here. If the parameter stayed int, a zoomed width larger than int would be narrowed at the call boundary before the clamp ever saw it, and that defeats the purpose. XLineWidth moves into the header that declares SetLineAttr. The function itself stays the same, so any other code that uses it still compiles if it includes that header. I still need to check whether any file includes only the old header for XLineWidth. I also need to find any SetLineAttr callers other than the ones listed above. Those callers pass ints, which widen without loss.

The edge cases are the same as before, but now they are handled in one place. A negative width becomes 0, which X draws as a thin line. A width above 65535 stops at 65535. Dashing, caps and joins do not change. A test should call SetLineAttr with -1, 0, 65535, 65536 and a value beyond int range. It should then read back the GC line width, expecting 0, 0, 65535, 65535 and 65535. A separate test should check that Line::Draw at a large zoom still ends up with a clamped width.